The log-analysis command-line tool can open a log, tick plot paths, place range cursors and take a screenshot, but it cannot exercise the flight map window at all. There is no headless way to check that GPS trailing builds a trail, where the follower sits and which way it points as table rows are chosen, or what zoom and centre the map ends up with. Add a map mode to the tool that prints those facts and can save a map screenshot. Tiles should come from the working folder's settings or from a given host, as map-load allows.

Today the tool parses FILE plus --plot, --index, --range and --screenshot. It opens the log analysis window offscreen, waits for the load, and prints the title, x range, series and range label. After the optional screenshot it flushes and exits 0. Nothing touches the map window that "GPS trailing" opens. The map code in LogAnalysisMap already exposes trail(), follower(), latitudes() and longitudes(), so a driver only has to click the checkbox and read what it builds.

I want the driver to act as the operator does, not call internals. So I click tableCursorCheckBox to get the map through window.flightMap(). To select rows, I click msgDisplayCheckBox and call setCurrentIndex on the table view. Calling a follower-update method directly would be simpler, but it would skip the signal path that the real window uses. I clamp each requested row into the table's range, so a row past the end lands on the last row and a negative row lands on the first. With an empty model I skip the selection but still print the follower state. If there is no follower I print "follower: none", and with no trail I print "no GPS trail", so a log without GPS still gives stable output. I print coordinates with %.17g so that comparisons are exact. The trail count comes from the trail item's TrailGroup children rather than the sample vector, because the drawn items are what matter.

The map reads zoom, centre and size from the station's settings store. That is why the organisation and application names have to be set before anything reads QSettings. They must match the station's, tesk and SkyholdConfig, so the tool sees the same state. At the end I close the map and flush deferred deletes, because the window stores its settings as it closes. Leaving that out would hide the persistence path from any test that runs the tool twice.

Tile sources need setting up before OPMaps exists. I build MapEndpoints either from settings or, when --host is given, from that single host for the street, satellite, main and geocoder hosts. I reject an invalid host with IsValidHost and an unknown scheme (only https or http) with exit 2. Then I call OPMaps::CreateInstance with the result. I do this only in map mode. Any map-only flag given without --map is a usage error, so typos do not pass silently. --select needs an integer, and anything else is a usage error too.

For the map screenshot I wait, up to 60000 ms, for WaitForLoads to finish and TilesPending to reach zero. Otherwise the image would catch half-loaded tiles. If the grab cannot be saved, I print an error and the run exits 1, the same as other output failures. showFlightMap returns false when the map window is missing as well.

Tests should pin down several things. With a GPS log, the trail count and the first and last points should match the kept samples. The follower coordinate and heading should track the chosen rows, including a row past the end and a negative row. Zoom and centre should come back from settings on a second run after the close. A log without GPS should print "no GPS trail". Each flag misuse should exit 2. The added positionRows and headingRows accessors probably help a test check which rows the follower's values come from.